The test helper that makes file creation fail in a chosen folder decides whether to refuse while holding its lock. It then takes the lock a second time just to read which error to report, so the decision and the error could come from different settings. It should settle both under a single lock. The check should also read more plainly, so that tests exercising write failures stay trustworthy and easy to follow.

Right now `refused` holds `guard` while it compares the path against `refusingFolder`, then returns a bool. The `open64` wrapper then locks `guard` again only to copy `refusal` into `errno`. Between those two locks another thread could change the folder or the error. The lock is also taken twice on every refused call. I will fold the two steps into one helper that returns the error code, or 0 when the call goes through. That way the folder check and the chosen errno come from the same locked read, and the wrapper just tests the returned int. The rules stay the same. An `O_TMPFILE` open is refused only when the path is exactly the folder. Otherwise the open must carry `O_CREAT`, lie under the folder plus '/', and name something that does not exist yet.

For the existence test I will use `::access(path, F_OK)` instead of `stat` into a throwaway struct, which also drops the `sys/stat.h` include in favour of `unistd.h`. I will use `starts_with` for the prefix instead of `rfind(..., 0) == 0`. The explanatory comment moves onto the helper. A test should pin down three things: creating a new file in the folder fails with the configured errno, opening an existing file there still works, and an unnamed temporary file in the folder itself is refused.